The resource tests repeat checks that other tests already make. Loading a resource from a file and building its dialogs happens on every plug-in load, and the end-to-end tests of relievo.so already exercise that. A dialog's caption is checked twice in one test. The bad-control error message is already pinned by the bad-files test. I want these tests cut down to what only they cover: parsing details, and dialogs outliving their resource. The suite should get shorter and cheaper to keep up while still catching the same regressions.

Today `ParsesDialogsControlsAndPixmaps` checks the control fields in two separate assertions: one tuple for `readOnly`, `label` and `group`, and a separate vector compare for `c[2].items`. `HostLoadsFromStringAndFileAndMakesDialogs` loads `kGood` twice, once with `loadResourceJson` and once from a file in a `ScratchDir` through `loadResource`. It also checks `host.dialog(7).caption()` as "Seven", which is checked again near the end through `host.dialogOf(d)`. `HostReportsBadResourceInItsLog` feeds an unknown "knob" kind and checks the error text, `lastError()` and `log()`.

The cause is overlap. A plug-in load reads the module's resource file and builds its dialogs, and the end-to-end tests of relievo.so see that. So the file-loading path here adds little of its own. The error text with file, dialog and control is already the subject of `BadFilesFailWithAMessageNamingFileDialogAndControl`. I still need to confirm that the host-log side, meaning `lastError` and `log` getting the message, is covered elsewhere before I drop that test outright. It probably is, through the dialog tests' `lastError` checks.

For the host test, I keep the string-loaded resource. A second `sxResourceGetDialog` on the same `fromString` now stands in for the file-loaded one. That keeps the "newest dialog of a template answers for it" check meaningful, since `host.dialog(7).handle()` must differ from `d`. The test gets a name that says what it is really about: dialogs that outlive the resource. I drop the first caption check, because the final `dialogOf(d)->caption()` check covers it after the resource is gone, which is the stronger case. Once nothing here uses a scratch directory, its include can go.

For the parse test, I fold the items check into the existing tuple by comparing `c[2].items.at(1)` to "b". Using `.at` means a short vector fails with an exception rather than reading out of bounds. The trade-off is that the test no longer pins the exact item count. I accept that because the parsing of lists is simple and the end-to-end dialogs fill lists too. If a stricter check seems wanted, the size can join the tuple.

Nothing in production code changes. The surviving tests must still pin down three things. Parsed control fields match the JSON. A second dialog from one template becomes the one the host answers with. And after the resource is unloaded, the dialog keeps its caption but setting one of the resource's pixmaps on it fails, while `sxResourceGetDialog` on the stale resource returns null. The `errorOf` include stays, since the bad-files test still uses it.